Each controller programmed on a line should be tied to a unit label. The label is either scanned for it or read from a list given with --unit or --units, and it should show in the journal record and the summary line. Today a port session never asks for a label. It also never takes a serial number from the journal's [Serial Numbers] series when one is set. The upload should wait for the unit, and the operator should see that a label is wanted, even with --quiet. When the labels run out, the round should end cleanly with "No Unit Label Left". Controllers should not be programmed without one.

Today a port session knows nothing about units. ControllerStarted only stops waitLimit_. ControllerIdentified hands the bare record and JournalContext() to journal_->Begin. ControllerEnded counts controllers and programmed ones. ControllerDone ends the round only when count_ is reached, by calling session_->Shutdown and then Finish once the output drains. The loader side already polls a TUnitAnswer in UnitReady and fails after kUnitWait while it stays Pending. Nothing in this session ever sets that answer, so the wait it supports is never used.

The session has to set unit_ to Pending at identification and resolve it later. There are two sources. With settings_.UnitSeries and a journal, the number is taken with the record on the journal's thread, so Begin gets the series and a callback that fills in Known or Refused. Otherwise, if labels_ is set, I ask the label source for one. That answer may come back at once or only after a scan. Blocking the event loop until a label arrives is not an option. So both answers arrive through callbacks, and the loader's existing poll does the waiting. The Pending Text carries "Unit Label", so that the loader's timeout can say "No Unit Label After … s" and not the journal wording. That means a small change in UnitReady to use the text when it is given.

Callbacks can arrive late. I keep a counter, identified_, bumped at each identification, and each callback captures it. A callback whose number no longer matches, or that finds unit_ no longer Pending, does nothing, so a stale answer cannot land on the next controller. If the label comes back synchronously, the record passed to Begin already carries the Unit. If not, I tell the report through a new WaitingForUnit call. ControllerEnded copies a Known unit into the record when the record names none, because a controller that ends before its upload never picked up the unit. It also withdraws an outstanding label request, so that the source probably keeps the label for the next controller and does not lose it to one that is gone. unit_ is cleared at both start and end.

Running out of labels needs its own path. In ControllerDone, after the count check, an exhausted source ends the round with "No Unit Label Left". Ports sitting idle never reach ControllerDone, so the run forwards the source's exhaustion to every port as LabelsEnded. A port with a controller under way, tracked by underWay_ from ControllerStarted to ControllerEnded, lets that controller finish first, with its label or refused. LabelsEnded also returns early when the port is finished_ or stopping_. The Shutdown-then-drain sequence moves into EndRound, so the count case and both label cases share it and keep the comment about not taking a controller mid-drain.

Other pieces change with this. The report interface gains WaitingForUnit: the console prints it even when quiet, and JSON emits "waiting-for-unit". The summary line appends " unit …" to the identification. The run wires the labels into each port. The flash command opens --units, either a file or "-" for standard input, and refuses to start when the series is already used up in the journal.

Tests should pin down several cases. A label answered synchronously appears in the Begin record. A late label fills unit_ and the loader proceeds. A controller that ends before its label withdraws the request, and the next controller gets that label. A stale callback is ignored. With no label in time, the failure reads "No Unit Label After" and the seconds. Exhaustion ends an idle port's round at once, while a busy port finishes its controller first and then ends with "No Unit Label Left".